When Risewell fails to save progress at the game's end, the message in output.txt names only the folder and points to the log. On a full disk the log may not have been written either, so the player never learns the reason. The message should state the actual error, such as "No space left on device", before the log reference.

Today the end-of-game save failure writes "Risewell could not save the progress into <folder> (log: ...)" to output.txt. The test helper ExpectTheEndTold checks only that prefix, plus the exit code kSaveFailedExitCode, the "the player was told" row and "WinApp. OK.". The trouble is that the message sends the player to the log for the cause, and when the disk is full the log write can fail the same way. The player then sees no reason at all. The fix is to put the system error text straight into the output line, right after the folder and before the log part. I keep the log reference because it still helps when it was written.

The test should require ": No space left on device (log: " directly after the folder path. That pins both that the error is named and where it sits. Putting it into a separate row would leave the user-facing line vague, so the text belongs in the message itself. The code that formats this message probably has to carry the OS error, via errno or std::error_code, from the failed save. I still need to check that path. I also need to check that the disk-full scenario behind this helper really produces ENOSPC, and that every caller of ExpectTheEndTold simulates a full disk. Otherwise the helper should take the expected error text as a parameter.